The progress display keeps its own timer to decide when to let pending events run, apart from the project's shared way of doing this. It should use that shared behaviour, so Cancel clicks and wheel scrolling stay responsive during long runs without slowing them.

Today Dll_Display::CartelMostrar first reads the cancel caption into Cancelado. It then calls QCoreApplication::processEvents only when m_ultimosEventos is invalid or has passed kEventosMs (10), and restarts the timer. This duplicates a throttle that the PendingEvents helper from platform/ui/pendingevents.h provides. I swap the timer for a PendingEvents member and call letRun() in place of the hand-written check. I drop kEventosMs and move its explanation to the member. The caption read stays before the events run, so a click is still reported by the next call.

I construct it with 1. I take this to mean the clock is checked on every call and not every few calls, because a caller's items may take long between calls. I still need to confirm how PendingEvents reads that argument and what interval it uses. A test should show that processEvents is not run on every call in a tight loop, and that a click or wheel tick is still handled within that interval.